When a plugin call ends, the Ctrl+C/Esc break callback can still be running on the terminal watcher thread. Whatever the callback touches, such as a panel closed right after the call, can be freed while it is still in use. Ending the outermost plugin call should not return until any break already in progress has finished.

Right now Watch copies on_break_ under the mutex, unlocks, and calls it. EndPluginCall only decrements call_depth_ and clears on_break_ under the lock. So clearing on_break_ doesn't stop a copy the watcher already took and is running. The caller of EndPluginCall returns and may tear down what the callback refers to, for example closing a panel or the session the callback cuts short. Holding the mutex across the callback isn't an option, because the callback may need TerminalInput or take a while. Instead I'll have the watcher set a break_running_ flag before it unlocks and clear it after, notifying changed_. The outermost EndPluginCall then waits on changed_ until the flag is false.

Edge cases. Nested ends don't wait; only the one that brings the depth to zero does. The watcher now calls on_break only when on_break_ is set, checked while the lock is held. TakeBreak(true) is still evaluated first, so a break taken when no callback is set is still used up and just dropped. EndPluginCall must never be called from inside on_break on the watcher thread, or it would wait on itself. I probably need to check the callers for that. A test should block inside on_break, call EndPluginCall from another thread, and assert that it returns only after the callback does.